`ModelPackage::objectAt` reads the steady clock on every call, even when it returns early for an out-of-range index or, probably, a cached object, and no lookup is timed. The clock should be read only when a record read is actually timed. Lookups that `objectById` starts must keep their earlier start time.

Right now `objectAt` computes `started` from `impl.lookupCallStart.value_or(std::chrono::steady_clock::now())` at the top of the function. The argument to `value_or` is evaluated eagerly, so `now()` runs on every call. That includes the early `nullopt` return for a bad index and, probably, the cache-hit path before the record file is touched. The only consumer is `impl.recordFile->lookupStarted(started)`. For a direct call, the timed interval also begins at function entry rather than just before the read.

I'll move the stored start into a local with `std::exchange(impl.lookupCallStart, std::nullopt)`. That keeps the read-and-reset together at the top, so a stale start from `objectById` is still cleared on every path. I'll defer `value_or(now())` to the `lookupStarted` call itself. Evaluating lazily some other way would split the reset from the read, and then early returns could leave a value behind. A test should check three things. A start handed over by `objectById` still reaches `lookupStarted`. An out-of-range call clears it. The next direct `objectAt` does not inherit it.